The render benchmarks measure only a single line of text, so they say little about how our text path holds up. That path uploads each new glyph to its atlas page on its own, and nothing exercises it under heavy load. We want two text benchmarks that every library draws identically. One draws hundreds of varied Latin lines per frame. The other draws a thousand distinct CJK ideographs once, from the Noto Sans CJK font the fetch script downloads. Together they show steady-state text cost and the cost of filling the atlas for the first time.

The shared benchmark header already fixes what each library draws: the window, the font size in points, DPI and pixels, and one `textLine` pangram. Nothing there stresses text. The header is changing because the atlas is changing. Glyph coverage will be written into a CPU copy of each page, and the dirty bounds will go up in one upload at flush time. Before, `upload()` ran inside each `drawGlyphs` and did one `glTexSubImage2D` per pending glyph. I need a many-lines case to measure the steady draw cost, and a case that adds many new glyphs at once to measure the batched upload.

The lines must be identical across libraries, so I define them here as pure inline functions rather than leaving each harness to invent its own. Line `index` is the pangram without its final "!", rotated left by `index % length`. That keeps neighbouring lines different, so no renderer can profit from repeated strings. The positions come from the index alone: x steps through four columns 40 apart, and y wraps as `(index * 29) % (windowHeight - 48)` plus 32, which keeps baselines inside the window. For CJK I build 1,000 code points from U+4E00, with a newline every 25. I hand-encode each one as three-byte UTF-8, which is valid because every one of them lies between U+0800 and U+FFFF. The font path comes in as a build-time macro, `OMBRIX_BENCH_CJK_FONT`, so the build files probably need to define it from wherever the fetch script puts the file.

The header now needs `<string>` and `<cstddef>`. A test should check that `manyLine(0)` equals the pangram and that rotations wrap at its length. It should also check that `cjkText()` contains exactly 39 newlines and decodes to 1,000 ideographs. Finally, every `manyLineY` should stay within the window's height.